The record-file header and its implementation drift from the project's formatting style. Trailing comments on some declarations are padded with extra spaces, while others in the same block are aligned differently. In the source, short if-bodies and function bodies sit on one line. The code should match what the formatter produces, so whitespace stops cluttering real changes.

In the header, the trailing comments on the TRecordStream declarations are hand-aligned. The comments on recordCount, seekRecord, readRecord and next are padded out to one column. writeRecord's lines up on a different one. The comment on RecipientRecord::key carries three spaces before it. Running the formatter puts one space before each standalone trailing comment and aligns only the consecutive run that includes seekRecord, readRecord and writeRecord. I take its output as it is rather than hand-tuning the columns, because a hand-tuned layout would drift again on the next run.

The same pass touches the implementation file. Single-line ifs are split, the destructor and recordCount get expanded bodies, and "struct stat info{}" becomes "info {}". None of this changes behaviour: the comparisons, the messages and the EINTR retries stay as they are. There is nothing new to test. The existing tests only need to still build and pass, and re-running the formatter afterward should leave both files unchanged.